After a write whose verification read-back finds no failures, the result box is hard to document and the status line still shows the read's progress message while the preview is open. The clean-verify result should appear in a proper information box, with a plain confirm button and the verify text also in the status line. The docs screenshot job needs a picture of that box in each shot language.

Right now `onWriteFinished` routes every verified outcome through `showMessageBox` with the window icon, whether or not rows failed. It also leaves the read's progress text up while `WritePreviewDialog` runs. I want a clean verify to go to a `QMessageBox::Information` with a translated "确定" accept button, and its text to go to the status line too. Runs with failures and verify read errors keep using `showMessageBox`. The status is cleared just before the preview opens. Because the box is modal, a screenshot can't be taken while it's up. So in `previewBackupWriteVerifyRestore`, when `ZRVU_SHOTS` is set and we're not on a pty, I rebuild a non-modal box. It uses the icon, title and text that `closer` recorded for the last box, and I photograph it as "verify-<language>", falling back to zh_CH.

Then the test returns early and skips the row and readback comparisons. That's acceptable in shot mode but not in the normal run. `closer.seen()` and `texts()` must both hold at least one entry by that point. If they don't, `last()` misbehaves, so the closer probably needs to record the icon for this check to be meaningful. The normal run should still pin the shown rows and confirm the information-box path is taken.